The stamp-card shop's counter screen has no way to let a member redeem a stamp benefit. On the member tab, the save/use button on a member's row does nothing specific to stamps. Picking a member does not fill the stamp counter either. The shop needs a benefit window for the chosen member. It should show the member's phone and the list of usable benefits, with cancel and confirm buttons, so staff can apply a benefit from the counter. It should also be reachable when a tablet asks for it.

Today the stamp screen is a subclass of the shared counter screen. It adds only the stamp count area ("−", the count box, "+") and the save and use requests. It overrides the level hooks (applyMemberLevel, applyPickedLevel, levelUnit) but not the member-panel hooks. So when a member is picked, or the benefit button is pressed on a row, the stamp screen falls back to whatever the base class does. I'll override pickedMemberAmounts and memberBenefitClick. I'll also build a benefit panel inside the existing Panel_Benefit: a title bar that drags the window, a phone label, a close button, a list of benefit lines, a note, and cancel and confirm buttons. The lines come from the shared stampbenefit::Line type rather than a stamp-only structure, so the service's answer is parsed in one place. StampUse takes the phone as the service wrote it, and StampUse_View fills the list from those lines.

The title-bar drag needs an eventFilter override. I'll keep the line texts in m_benefitTexts so they stay in list order with the list widget. BtnEnable should turn confirm on or off, so an empty list can't be confirmed. Several things need testing. The panel should open for a member row's save/use cell. The phone label should show the member, and the list should match the service's benefits. Cancel and close should leave nothing sent. Confirm should post the use request. The controller's tablet-driven benefit window probably needs a look too.